Zero-divisor handling during pivot search only works when every field level splits into linear factors modulo the prime. When a level splits only partly (for example GF(2^8), GF(2^16), or a tower read as one level), a pivot that vanishes in some copy goes unnoticed. Inverses and idempotents also fail there. These cases should be handled as well. Where the copies cannot be built at all, a pivot should not be silently trusted.

Right now split_copies_zero_divisor, split_copies_vanishing and split_copies_idempotent give up (false or nullptr) when neither copies_at nor field_copies_at applies. split_copies_inverse gives up when field_copies_at fails at rec. Those helpers cover only levels that split into linear factors all the way through, where each copy is Z/p picked out by a choice of roots. For a level the prime splits only partly, the ring is still a product of fields, one for each irreducible factor of its relation. Those factor fields can act as the copies, one bit each, in a fixed order so the bits from one question mean the same at the next. I'll fall back to a FactorView in each function. factor_copies_vanishing returns 1 only when p vanishes in some copies but not all. split_copies_inverse calls zero_divisor_met when the factor inverse reports vanishing copies, matching error 22.

Some levels are no field and still can't be read this way, such as a relation with a repeated factor modulo the prime. Their zero divisors would go unseen. The header gets split_copies_missing so that callers know this case apart. The pivot code can then check a suspect pivot some other way, for instance by making it monic under a ZeroDivisorEscape. Tests should cover a pivot over GF(2^8) that vanishes in one factor's field. They should also check the inverse of a unit in a partly split level, and the idempotent for a chosen bit set.